The download manager window lives in a process-wide global, g_DownloadManager. Page downloads reach the main window through g_MainFrame. So the transfer collaborator depends on hidden globals for both. The manager should belong to the main window's transfer collaborator. That collaborator should create it on first use, show it from the main window or the tray, and drop it at program end. Page downloads should go through the main window the collaborator is attached to. Failed downloads should be able to notify the member while the manager is hidden.

Today DownloadTransferWindows::DownloadObject checks g_MainFrame. It takes the owner HWND and the download folder from it, then calls ::DownloadObject. The manager is a global unique_ptr, g_DownloadManager, defined in the manager's source, so any code can create or reach it. I want the collaborator to own a unique_ptr<DownloadManager> that starts null and is made on the first ShowDownloadManager(parent), then kept. The manager is a FramelessWindow now, and its ShowFor(parent) creates the window once and shows it with activation. The tray path differs only in leaving an already-shown manager alone. That way a tray click does not re-activate or move a window the user already has up. CloseDownloadManager resets the pointer at program end. I pass a borrowed MessagePopups* through the constructor into the manager so it can tell the member of a failed download while hidden. The pointer may be null, so the default argument keeps existing constructions compiling.

For the main window, I use AttachMainWindow to store a MainWindowRef. I don't keep a raw pointer. DownloadObject reads frame_.Get() and returns early on null, just as it did when g_MainFrame was null. Callers that used g_DownloadManager, probably in the main window and tray code, still need a look and need to go through Downloads() or the show methods. Tests should check three things. Repeated ShowDownloadManager calls reuse one manager. The tray call does nothing when the manager is shown. DownloadObject with no attached window does nothing.